While a film is being recorded, the user can open the camera Properties dialog from the main window. If that command happens to run during a recording tick, the film seems to stop keeping its pace while the dialog is open, so a timed film comes out short or late. A film's frame rate and length should hold no matter what dialog the user opens or when. There should be a regression test that pins this down. The tests also compare labels against bare string-table numbers, which are hard to read and easy to get wrong. They should use named ids instead.

The recording tests check status labels with calls like text(80) and text(81). The number says nothing about which message is meant. The other viewer test files are moving to the named ids in tolvane/res/StringIds.h, such as ids::SettingsSaved, ids::SettingsNotSaved and ids::CameraStopped. I'll include that header here and switch the saved and not-saved checks in the advanced-parameters test to ids::SettingsSaved and ids::SettingsNotSaved. The behaviour checked stays the same.

The real concern is re-entrancy. The recording tick yields to the event loop, so a command queued while the camera's timer event is being handled runs inside that tick. Properties is modal, and its event loop then nests inside the tick for as long as the dialog is open. My guess is that further ticks get skipped or stall while the outer tick has not returned, so no frames are written and the film falls behind its clock. The production fix belongs where the tick yields and runs the film's timing. I still need to look at exactly how the tick guards against re-entry before I change it. The test should state the outcome either way.

The hard part of the test is making the open command land inside a tick. Calling command(MainWnd::ID_PROPERTIES) straight from the test would run it between ticks and would pass even with the bug. Instead I'll install a wxEventFilter that watches for a wxEVT_TIMER whose event object is Camera::getInstance(). On the first one it sees, it does main->CallAfter, so the queued call is drained by that tick's yield. The queued call records the current zkavi_AddFrame journal count, starts a one-shot closer timer, and sends the ID_PROPERTIES menu event. The closer walks wxTopLevelWindows, finds the modal PropertiesDialog, takes the frame count difference and ends the dialog with wxID_CANCEL. A queued flag keeps the filter firing only once. The destructor removes the filter so it cannot outlive the test. The closed flag is set after ProcessEvent returns, which is after the modal loop has ended. framesWhileOpen starts at -1 so that a queued call that never ran shows up as a failure.

For the setup, I'll use a small ZK1480-C sensor at 320 by 240 through zksim_UseDescription, so every frame writes well within its period and slow writing cannot explain missing frames. In the advanced parameters I'll turn off the auto length and set 3, and turn off the auto rate and set 10. Then I start the recording, pump briefly and close the record dialog with its close box, since the film is expected to go on after that.

For the checks, I'll keep the dialog open for 1000 ms and expect at least 7 frames in that time. That leaves slack under the nominal ten a second without letting a stalled film pass. After that, zkavi_ExitAVI should be called exactly once within the timeout. Probing properties.avi should report nb_read_frames=30, which is the full three seconds at ten a second, and no message boxes should have appeared.

The test needs the includes for PropertiesDialog, Camera, wx/eventfilter.h and StringIds.h. The production change that lets the tick keep recording under a nested modal loop is separate, and this test is what should hold it in place.